When a file can only be written in place, a save that is cut short can leave bytes that were in neither the old nor the new content. Today the space reservation before overwriting can lengthen the file. On file systems without real reservation, that extra length may be filled with zeros. The process file size limit can also stop the write half-way. A failed save should leave the old file as it was, or at worst new content followed by old. Separately, callers need a way to learn in advance, without creating anything, whether a save path would be refused.

Today `writeInPlace` reserves room with `posix_fallocate(fd_, 0, size)` before overwriting the old content. That call reserves the blocks, but it also sets the file's size to `size` when the new content is longer. Where the file system has no native reservation, the C library probably emulates it by writing into each block. So if the write that follows is interrupted, the file ends in reserved tail bytes that belong to neither version. The failure path also only truncates back when the size grew (`now.st_size > oldSize_`). A size that ended up different in some other way is left alone.

I want a reservation that leaves the size untouched, so I'll call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `size` bytes. If that fails with `EOPNOTSUPP` or `ENOSYS`, nothing is reserved, and I fall back to asking the file system for its free room. When `size <= oldSize` there is nothing to ask: the old file's own blocks take the new content. Otherwise I compare `f_bavail * f_frsize` from `fstatvfs` against the growth, `size - oldSize`, and fail with `ENOSPC` if it does not fit. If `fstatvfs` itself fails, I let the write find out. Both calls retry on `EINTR`, and any other `fallocate` error is thrown as it is.

There is one trap with `KEEP_SIZE`. The reservation probably does not count against `RLIMIT_FSIZE`, so it can succeed while the later write stops half-way with `EFBIG`. So, before reserving, when the file grows and the soft limit is finite and below `size`, I throw `EFBIG` up front.

I'll move all of this into a helper in an anonymous namespace that throws `PlatformError`. `writeInPlace` then wraps it in a catch-all. There it checks whether the size now differs from `oldSize_` in either direction, truncates back if so, and rethrows. This keeps the original error, whatever the helper threw. The free-room fallback is not airtight, since another program can fill the disk between the check and the write. The header comment has to say so honestly, and also that the worst case is new content followed by old content.

The second need is a check that fails the way the writer would, without creating a temporary or holding signals. A static `checkTarget` does this. It resolves the path through `openablePath` and `resolveLinks` as the constructor does, then `stat`s the result. A regular file passes. Anything else, such as a folder, FIFO or device, throws `notAFile`. `ENOENT` means a new file, whose folder must exist and be a directory, failing through `creationError`. Any other errno is thrown as it is. `ResultsFile` gets a thin wrapper over it. Which callers should run it before a save, probably the results-saving flow, still needs a look.

Tests should pin down a few things. A commit refused for room or for `RLIMIT_FSIZE` must leave the old file's size and bytes unchanged. A successful in-place save must leave exactly the new content at exactly its length. `checkTarget` must throw for a missing folder, a directory and a FIFO, accept an existing regular file or a new name in an existing folder, and leave no file behind.